The directories dialog opens taller than its controls need, so the directories group floats in empty space and the screenshot looks padded. The dialog should keep its designed width but take only the height its contents require, with the directories group sitting at the top.

Today BuildControls sizes the window with DialogUnits(351, 291) expanded to sizeHint, so the height is whichever is larger: the dialog-unit height or what the layouts ask for. With the current fonts the dialog-unit height probably wins. The spare vertical space goes to the middle row, and the directories group box, added with stretch 3 and no alignment, is stretched to fill it. That leaves a gap above the grid of buttons.

I'll keep the dialog-unit width as a floor, since the right column and the grid need that breadth. For height I'll take only sizeHint().height(), and I'll add Qt::AlignTop to the directories widget so it stays at the top if the right column grows taller. Another option is to lower the 291 constant, but that ties the layout to one font. The screenshot test should show a dialog with no empty band under its controls.